The photo-like documents built for the GIF size tests have frames that probably differ too little from one frame to the next, unlike a real video. The size checks should measure frames that move the way a video's do, or their conclusions are not trustworthy.

PhotoDocument fills one shared, static FrameStore with frames from lwtest::SyntheticPicture(PictureKind::Photo, w, h, unsigned(i)), each with a delay of 10. The seed goes up by one per frame. I infer that neighbouring seeds give nearly the same picture, so consecutive frames barely change. That flatters whatever the size tests measure between frames and does not look like real footage. I want the same helper to produce frames that move as a video does.

The smallest fix is to spread the seeds. Multiplying by 9 keeps frame 0 on seed 0 and keeps every frame deterministic, but each later frame lands further from its neighbour. I could add a motion argument to SyntheticPicture instead. That would touch a helper other tests rely on, and a stride does the job here. The shared store, the frame count and the delays stay as they are. The tests that call PhotoDocument need a look, because any threshold they set on GIF size or colours was tuned to the old, stiller frames.